The reference collapse routines used to check the mesh collapser can accept collapses that the real collapser should refuse. First, an edge can be collapsed even when the two endpoints' neighbourhoods would merge badly, leaving an edge shared by more than two triangles or breaking the link condition. Second, in the periodic variant, small per-pass normal checks let triangles drift over several passes until they face against the original surface. The reference should reject both kinds of collapse, so it stays a trustworthy oracle. Asking for zero passes should return the input mesh untouched.

Today `ref_collapse_phase` starts each candidate with `ok = true`. It then only applies per-triangle checks over `around`: a repeated-corner test, a duplicate-key test against `keys`, and normal and shape tests. `ref_collapse_periodic` does run a link-style `common != opposite` test. Its normal check compares the new normal against `n_old`, the normal of the triangle's current representative corners. Both routines miss one case. A vertex c can be shared by the two fans of a and b through triangles that do not hold both endpoints. After the merge, the edge from the survivor to c then sits in three or more triangles. The orientation test is also purely local to the current pass, so a sequence of collapses can rotate a triangle step by step until it faces against the input surface.

I want one helper, `keeps_topology`, that both routines call. It resolves every triangle in the given set through `d.reps`. It collects the other corners of triangles touching a into `na` and those touching b into `nb`, plus the third corners of triangles touching both into `opposite`. Their intersection must equal `opposite`, which is the link condition. It also counts, per other corner, how many triangles touching only one endpoint use it. More than two such uses means a non-manifold edge at the survivor, so the collapse is refused. A shared helper beats patching each loop, because the two routines already differ in how they gather triangles. The helper just takes the triangle set. In the periodic routine I pass only the triangles of `uni` that are not in `removed`. Otherwise triangles already dead this pass would inflate the counts.

For drift, I compute input vertex normals once, before the passes, as the sum of unnormalised triangle normals around each vertex. When accumulating, I insert a triangle's corners into a set, so a triangle with a repeated corner does not add its normal twice to the same vertex. A candidate triangle is then refused if its new normal has a non-positive dot product with the input normal of any of its corners. It is also refused if the normal has a non-positive dot product with `n_start`, the normal from the triangle's stored corners rather than its representatives. The existing `n_old` and shape-ratio tests stay as they are. I considered comparing only against `n_start`. That misses a fold across a vertex whose surroundings have turned, and anchoring to the per-vertex input normals catches it.

The vertex normals need to follow the compaction at the end of each pass. When the remap builds `nv`, it must build `nn` in step and replace `N`, or later passes would index stale normals. The early return now also covers `in.passes == 0`, so zero passes skips the normal computation and returns the input directly.

An edge case is a vertex whose summed normal is zero, for example exactly cancelling triangles. Its dot product is zero, which counts as a failure, so such a vertex blocks every collapse touching it. I accept that as conservative. This reference has to mirror whatever the production collapse now enforces, so the production collapse phase still needs a look to confirm it checks the same things and uses the same inclusive `<= 0` thresholds.

Tests should pin down several cases. A pinched configuration, where collapsing would put an edge in three triangles, must be refused by both routines. A link-condition violation must be refused. A multi-pass periodic case must stop before any triangle faces against the input vertex normals. `passes == 0` must return the input unchanged. And on ordinary meshes the reference and production collapsers should still agree.